When a folder, a device or a pipe sits where a shape layer's style file belongs, the layer goes quietly without its style. Saving the style there fails with no message, and the code falls back to writing the keys one at a time, which cannot work either. The user should be told plainly that the style file is not a regular file. The same should hold for the shapefile's .shp and .shx and for other files the program opens.

Today TShape::ReadStyleFile builds the style file name with StyleFileName(FileName). It opens it as an IniFile and reads keys whenever the name is non-empty. A folder or device in that place just gives defaults, which cannot be told apart from a missing file. WriteStyle tries WriteStrings. When that fails it writes each key through WriteString, on the theory that one awkward value, such as a symbol with a line break, spoiled the batch. No key can go into a folder or pipe, so that fallback does pointless work and says nothing.

I'll use platform::NotRegularFile on the style name. When reading, a non-regular file counts as no file: `any` goes false, so the defaults are used without reading it. The message is shown only if the shape actually loaded, so a failed load does not pile a second complaint on top. When writing, I check after WriteStrings fails rather than before, so a normal write costs nothing extra. On a non-regular file I return before the per-key loop. I show the message only when keepSame is false, that is, on an explicit save. On free, keepSame is true and the user has already been told while reading. The message text belongs beside the other shape texts as StyleNotRegular, next to a NotRegularFile text for the .shp/.shx case in the loader.

Tests should check four things. A directory named like the style file leaves the symbol at its default and raises one message for a loaded shape and none for an unloaded one. Freeing the shape writes nothing and says nothing. An explicit save says it once. An ordinary failing key still falls through to the per-key writes.